The Information window, with the statistics page or the full word listing, loads the web engine into the editor's own process. Once the engine is started it cannot be unloaded, so the editor carries it for the rest of its long run after the window is gone. If the engine crashes, the editor goes down with it. The report window should run in a process of its own, and the editor should wait until it closes. If that window cannot start, crashes or fails, the editor should report a clear error and not silently misbehave.

Today TInformationForm is a modal QDialog. It builds the document from the store and hands it to a ReportView that a ViewFactory creates inside the dialog. By default that is the web-engine view. The tests for the form use a RecordingView that stands in for the view. It captures the opener function, the status text handler and the context actions, and a showAndClose helper polls with a QTimer to close the modal window once it appears. The form also owns saving (saveDocument), the status bar, find, print and the Ctrl+F/S/P actions.

The cause is structural. Any showing loads the web engine into the editor, and that engine stays loaded. The fix is to move the window out of the process. The form then only builds the document and passes a finished report to something that shows it and returns when the window closes. I could keep the dialog and swap in an out-of-process view behind ReportView, but that keeps a Qt window in the editor for no purpose. Status text, find, save and print all belong to the viewer, which will now live in the other process. So TInformationForm stops being a widget. Its constructor takes a ReportShower, a function that takes a ReportDocuments::Report, and the default path goes through the report process.

That reshapes this test file. RecordingView, showAndClose and the QTimer/QFile includes go away. The fixture's shower records the report in m_shown. It also checks that each showing hands over exactly one report, and that the progress window has already closed when the report arrives, since the listing build must finish before the viewer starts. A free read helper opens a query on the Report and returns the bytes, or nullopt when there is no such part. This replaces RecordingView::read and keeps the paging assertions intact: "page=1" equals the first read, and the last page carries the footer. The page past the last, "page=0" and "all" yield nothing. Statistics has no pages.

The tests that covered the dialog's own behaviour go: the window title, the 600×520 and 700-width sizes, saving with an error that names the missing folder, status text and shortcut order. They describe the viewer, not the form, so they belong with the report window and its process tests. The companion tests cover the process side: the editor's windows stay disabled while the program runs, the report arrives on its input whole, and a program that cannot start, crashes or exits with an error gives a clear message. An end-to-end test checks that the window is another process and that its crash is reported. Saving is checked there too. What this file still needs to pin down is that text() is the document as built. Ctrl+S in the viewer saves that, so the listing test asserts it alongside isListing().

The edge cases are these. On a store failure during the listing, the StoreError still reaches the caller and the progress window is closed. Nothing is handed to the shower, which replaces the old "form not visible" check. A stopped listing must still come back whole, with the footer, when the blocks are stripped. Teardown now resets m_form first, because the form holds a reference to m_store and that destruction order keeps the reference valid.

The header changes with this. It drops QDialog, Ui::InformationForm, ReportView, saveDocument, statusText, the event filter and the command slots, and keeps document(), ShowStatistics, ShowListing and the progress observer. Callers that used view() or exec the form probably need a look.